The test LateAnswersStopThePollingAndAQuickOneResumesIt is flaky on loaded machines. The delayed answers it sends can arrive before the receive even starts, so they count as quick rather than late. "Late" answers need to reliably stay late so the test checks what it means to check.

Right now the test sends each "late" answer through SendLater with a 5ms delay, kMaxLate times while checking that spin.Polling() is still true. After that it expects polling to be off, sends one more late answer, then a quick one with a direct ::send. The 5ms margin is the weak spot. If the scheduler stalls the test thread between SendLater and ReceiveText for longer than that, the data is already waiting on the socket when the receive begins. TReceiveSpin then probably treats it as a quick answer, which resets the late count and breaks the expectations about Polling().

I'm raising the delay to 30ms. I'm putting it in one named constant used at both SendLater call sites, with a comment saying why it must stay late, so nobody shortens it again. A bigger delay doesn't fix the race outright, but it makes it far less likely and adds little runtime. The quick-answer half of the test doesn't change.